Lines longer than a line edit's default length limit get silently cut when they are opened in the one-line edit dialog or in editable combo fields. Opening the dialog and pressing OK on such a line returns a truncated line, and the user is given no warning. Long lines should be shown, edited and returned in full.

FieldDialog::MakeControl builds a QLineEdit for Text and Path fields and an editable QComboBox for Combo fields. It never sets a maximum length, so Qt's default of 32767 characters applies. A longer document line is cut when it goes in. CLineEditDlg::Result then compares the read-back text with a fresh round trip of m_original, sees that they differ, and returns the cut text as if the user had typed it. I will raise the limit to the largest int on both the plain line edit and the combo's line edit. I am not adding a length check or a warning, because no real line should be rejected.

I also want CLineEditDlg to remember the text that was actually shown, as Shift-JIS in m_shown, and compare against that. That way, if the widget still changes the text somehow, the result does not fall back to treating it as a user edit. A test should run a 40000-character line through the dialog twice. Left untouched, it must come back byte for byte. With "b" added at the end, it must come back as the line plus "b". The existing "x\x82" case should keep its original bytes.